When the reports form builds an items report, orders print without their items unless some caller supplies a reader for the order's items package. Nothing reads the `ord_items` blob by default. The report should list each order's real items without extra setup, and an unreadable package should still give the order a single row.

Today `ReadItems` is an empty std::function, and its comment says that without it orders print without items. So with `WithItems` on, every order gets one row unless a caller wires up a reader. The existing test gets around this with a lambda that matches the literal blob "three". That means the real decoding of the items package has never been exercised.

I'll add a static `ItemsFromBlob` on the form and make it the default value of `ReadItems`. Tests and callers can still replace it, but the normal path decodes the real package. It loads a `TNUQ_Items` from the blob and returns nothing if `LoadFromStream` fails. Otherwise it turns each item into a name→value map, with names lowercased so that "ITEM_NO" matches the "item_no" look-up. I'll use `emplace` so that the first field of a given name wins. The test should build a real package with mixed-case names and truncate a copy to nine bytes. It should then expect four rows: three for the good package and one for the broken one.